The printed reports are hard to read and look inconsistent. Amounts appear with no thousands grouping: "1000.00" in English and "1000,00" in Dutch. The portfolio overview's title line also carries a date after the program name and version, even though the heading already has the dataset's date. The actions overview labels its notes section "Remarks" without a colon, and in the rich text saved for word processors a table can start on a different page from its heading.

Wanted:
- Amounts grouped by the report language, in the same column widths.
- One date in the heading, with the day the report was made in the footer.
- "Remarks:" as the label.
- Numbered pages ("page N of M") with each heading on its table's page.

Today the report formatters write money with a fixed field width and the locale's decimal mark, but with no group separator. A thousand in the actions overview comes out as "   1000.00", and in the Dutch ROTAC column as "     1000,00". The portfolio overview's title line appends " - date …" after "PELMAR, version 1.32a". That gives the heading a second date beside the dataset's, and the report has no place that says when it was made. The Remarks heading in the actions overview is a bare "Remarks".

For grouping, I want the locale's own group separator, not a hand-built comma. Dutch then gets "1.000,00" and English gets "1,000.00", so the two settings cannot disagree. The field widths must not change: "  1,000.00" is still ten characters and "    1.000,00" is still twelve, so the tab-separated columns line up as before. The width check that prints asterisks has to count the rendered, grouped text. The ROTAC and ROTAI returns beyond 99999 must keep showing "******%" with the percent sign. Small values such as "500.00", "0.00" and "        0,00" must stay exactly as they are. Negative amounts and amounts near the width limit are the edge cases I need to reason through. A value that fitted before might not fit once separators are added, so I'll check the widest columns rather than assume they are fine.

For the heading, the clean rule is that the heading carries one date, the dataset's. The title line becomes just the program name and version, followed by the report title with its separator when one is set. A blank title such as "   " must still produce no separator, and that is what TheTitleLineHasASeparatorOnlyForATitle pins down. The day the report is made goes into the page footer, next to "page N of M". I'm not dropping the date outright, because a printed report still needs to say when it was produced. The actions overview keeps its single date as it is. I'll note both rules in a comment on the test so the next reader knows which date belongs where.

Page numbering and keeping a heading with its table matter most for the rich text export, which LibreOffice paginates itself. The footer needs a page field and a page-count field rather than literal text. The heading paragraphs need to be kept with the following table, so that "ROTAI Review" lands on the same page as its "Wtd. Cash" column header. The existing LibreOffice test should be extended to read the PDF page by page through a shared helper. It should check every page for "page i of n" and check that the ROTAI heading's page also holds the table header. Its expected totals change to "32,271.22" and "47,520.12".

Renaming "Remarks" to "Remarks:" is a small text change. It matches what the LibreOffice test already looks for, and I'll update the actions overview test that slices the lines after the accounts header.

The tests should pin down several things:
- The exact grouped strings in both languages, inside their tab-delimited cells, so that a width change shows up.
- The asterisk overflow for returns still ending in "******%".
- The title line without any date, with and without a report title.
- "Remarks:".
- "page N of M" on every page of the converted PDF.

Other report tests and the HTML or PDF renderers that compare amount strings probably need the same update, so I'll search for ungrouped literals such as "1000.00" across the test suite.